Right now `keystow-cli export -o OUT` writes over an existing OUT without asking. Neither `export` nor `import` stops the output from being the command's own input or password file, and that file can be reached through a link. One mistyped path can destroy the encrypted store or the password file. Both commands should refuse to replace an existing output unless `--force` is given, and should never write over their own inputs. The usage text should show the flag for export.

Today `Import` guards its output with a plain `QFileInfo::exists(out) && !options.force` check and prints "exists; use --force to replace it". That protects nothing when `--force` is given and OUT is IN or the password file. `Export` has no check at all, so `-o` silently replaces whatever is there, including the .ksw file being exported. The header now declares `CheckOutput(out, inputs, force)`. It compares by device and inode, so a hard or symbolic link to an input is caught too. It treats an empty OUT or "-" as standard output, and it returns ExitNotWritten or ExitOk. I'll use it in both commands instead of repeating path comparisons.

In `Export` the check goes after the format validation and before `LoadAccounts`, so we refuse before prompting for a password or decrypting. The inputs are the positional file and `options.passwordFile`, which may be empty. For `Import` the inputs are IN, which may be "-", and the password file. The usage line for export should gain `[--force]`. Tests should pin down several cases: an existing OUT is refused without `--force`, OUT being IN or a link to it is refused even with `--force`, the password file is refused as OUT, and `-o -` still prints to standard output.